On Intel AVX-512 cores, a GEMM against an untransposed B with 17 to 20 rows of op(A) and deep k goes to the blocked path. Measurements show that keeping it where stored is faster there. Stored should be chosen up to 20 rows on that core however large B is, and other cores should keep their present behaviour.

Right now chosen_plan, when it has not already chosen a sweep, picks stored for an untransposed B whenever p.m is at most stored_rows, and stored_rows is stored_narrow_rows_limit for a narrow problem or stored_rows_limit otherwise. The test suite pins that limit at 16 rows however deep k is, so a 17 × 512 × 1024 problem goes to blocked. On intel_avx512, stored beats packed for 17 to 20 rows (17 × 1500 × 600, 20 × 1000 × 1000, 20 × 2048 × 512) but loses at 24, so the bound belongs to that core. I add a stored_rows_most field to CoreSwitches, which is 0 on the other cores and 20 on AVX-512. In the non-narrow branch the bound becomes the std::max of stored_rows_limit and that field, so a 0 keeps the shared limit and nothing else moves. The narrow bound stays as it is.

The "neither" test case has to move from 17 to 21 rows so that it still lands on blocked. I also add tests that 20 × 1024 × 1024, with A transposed or not, is stored, and that 21 rows is blocked.